The focus/tab-switching test file keeps its own private helpers for clicking a tab in the tab bar and for ticking image-only mode on the "Settings" tab. Other main-window tests need the same user-like steps. These should be available to every main-window test from the shared fixture, so tests don't each carry a copy that can drift.

Right now this test file defines ClickTab and TickImageOnly in its anonymous namespace. ClickTab clicks the centre of the tab's rect in the tab bar and processes events. TickImageOnly clicks tab 4 of MainForm->SymbolTabControl, clicks MainForm->ImageOnly and asserts that it is checked. The file includes TestHelpers.h, probably only for these helpers. The MainWindowTest fixture already offers Click and ClickAt, so I am moving both helpers there as static protected members. The header also needs TTabControl.h for the parameter type, and the source needs QTabBar. In the fixture, TickImageOnly can reuse Click instead of calling QTest and processEvents itself.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That matches how the local version behaved. Once the local copies are deleted, the tests here pick up the fixture members with no other edits, and I drop the now-unneeded TestHelpers.h include. I'm also rewording the comment on Wheel, which says "one notch" although the function takes a count.